When the trim handles are dragged, the picture in the trim screen lags behind the handle. The media stack decodes from the preceding keyframe on every exact seek, so a fast forward drag runs ahead of it. Frames for targets the drag has already left can then arrive late and make the picture jump backwards. Scrubbing should keep up with the handle and show many of the frames the drag passes. It should never step back to an older frame, and it should settle on the last target. Exact seeks and playback afterwards must keep working as before.

Today every exact seek goes to the media stack, and each seek decodes from a keyframe. During a drag, seeks queue up and are handled one after another. The frames that come back belong to targets the handle has already passed, and they are shown as they arrive. So the picture trails the handle and can step back. My fix is to let the player decode drag frames itself on its own thread, for local files only, and show each one as soon as it is ready. While a drag frame is on screen and a newer target still waits, the media stack's frames for older targets are held back: they are not shown and frameShown is not emitted. The media stack takes the latest target only after the drag has rested. That is cheaper than faster stack seeks, because throttling alone would not make single frames show any sooner.

The trim screen turns scrubbing on. Other users of the player keep today's behaviour unless they ask for it. The player's drag frames must carry the same timestamps as the stack's, which include the edit list offset. Otherwise the counter the tests read would not agree between the two sources.

In this test file I make the existing exact-seek test data-driven, with one row for the media stack and one for scrubbing. Every exact seek must land on its frame in both modes: forwards, backwards, inside a frame and across keyframes. I also add a drag test with scrubbing on. It issues exact seeks from frame 10 to 139 in steps of 3, with 15 ms waits, faster than the stack can keep up. The test checks four things. The last shown counter reaches the final target within 5 seconds. It stays there for another 300 ms. The shown sequence never decreases. At least half of the targets actually appear.

Edge cases I cover in the same test: after the drag, an exact seek back to frame 20 must still show 20. Held-back state must not swallow frames once the drag is over. Playing from there has to move past frame 30, which shows that scrubbing leaves normal playback working.